The device-context wrapper can draw lines, shapes and bitmaps, but it cannot draw text. Callers that need to render TrueType annotation text have to drop down to raw GDI calls. They also have to track fonts by hand, because a font selected into the DC is never put back when the wrapper is destroyed. The same callers need to find out which part of the DC is visible and to combine clip regions. The wrapper should cover fonts, text output and measurement, and clip queries. It should follow the same attribute/output and restore-on-destruction rules it already applies to pens, brushes and bitmaps.

Today TDC wraps an output DC and an attribute DC. It selects pens, brushes and bitmaps, remembering the first replaced object so that RestoreObjects, called from the destructor, puts each one back. Setters such as SetPolyFillMode go through SetBoth so both DCs agree. The class has no notion of a font. SelectStockObject sorts stock objects into either the pen slot or the brush slot, so a stock font would be remembered as the original brush and later restored into the wrong slot. Clipping only offers SelectClipRgn and RemoveClipRgn. The new TrueType text layout and the dimension painter need more than that. The text layout selects fonts, sets alignment, measures "W" and draws glyphs. The dimension painter asks for the clip box to bound the region it builds for filled arrows.

I'll add a font slot that mirrors the existing three: SelectObject(const TFont&), RestoreFont, and an originalFont_ member. RestoreObjects calls RestoreFont first, and SelectStockObject gets a third branch that checks dynamic_cast<HFONT>. I could pass raw HFONTs through the generic Select instead, but then the font would leak past the TDC's lifetime, which is exactly the bookkeeping this class exists to do. The header must now include the font header. That header presumably brings in the other GDI objects, because TPen and friends are still used; I should confirm it does.

Text state that affects both layout and drawing goes through SetBoth: SetTextAlign, SetTextCharacterExtra and ExtSelectClipRgn. Pure queries read attribute_, including GetTextMetrics, GetGlyphOutline and the alignment and extra getters. This keeps measurement right for printers, where the attribute DC is the real printer. GetClipBox is the exception. The clip that matters is the one on the output DC, so it reads output_ and reports logical units. It returns the region kind, and an overload returns just the rect, for callers like the arrow code. TextOut, ExtTextOut, DrawText and GetTextExtent live in a separate text source. A count of -1 there means "up to the NUL", which lets callers pass C strings without computing lengths.

FillRect currently builds a temporary TRegion and fills it. While I'm in that file I'll switch it to a direct ::FillRect on the normalized rect, which avoids a region allocation per fill. Tests should pin down several behaviours. A font selected twice is restored to the DC's original font, not the intermediate one. Destroying the TDC deselects the font. A stock font lands in the font slot rather than the brush slot. SetTextAlign reaches both DCs. TextOut with -1 draws the whole string. GetClipBox reflects a clip narrowed by ExtSelectClipRgn with an intersect mode.